Catalog texts such as kit names, package paths and file names come from the kit. Today they are converted from code page 850 and printed as they are, so control bytes in them reach the terminal raw. Every place that shows such text, including the listing and its tab-separated output, should show those controls escaped and visible instead. That way a hostile or broken kit cannot disturb the output.

In this file `shown` only calls `cp850_to_utf8`, so any control character in a catalog text goes straight to stdout. `tsv_field` builds on `shown` and then rewrites tab and line-end characters in its switch, because a TSV field may hold none of them. I am routing `shown` through the terminal-safe helper `shown_kit_text`, as the verify command now does for kit names and file names. The TSV path is the subtle one. If `tsv_field` kept calling the new `shown`, the helper would escape tabs and line ends first, and its own switch would never see them. That changes the TSV escaping it has always used. So `tsv_field` converts with `cp850_to_utf8` directly, applies its own tab and newline handling, and only then passes the result through `shown_text` for every other control.

A test should feed a name with an ESC byte, a tab and a newline. It should pin down that the table output shows the escape visibly, and that the TSV field keeps its tab/newline form while the ESC is escaped. I still need to check what `shown_text` does with the backslash sequences `tsv_field` produces. It must leave them alone and not escape them a second time.